The engine now runs per-stream filter graphs ("vf"), deinterlacing and hook modules, and can show a preview after encoding. The tests can only check summary facts about an output file, such as packet counts and durations. Nothing lets a test look at the actual picture content. So we cannot confirm that a crop, scale, filter or hook really changed the pixels as intended. The test helpers should be able to decode an output file's video pictures into plain 24-bit BGR bitmaps, with an optional cap on how many. Tests should also be able to read the colour of any single pixel.

Today the test helper file offers Inspect, which opens a file, reads every packet and decodes audio and video into a TMediaSummary. That answers "how many frames, how long, what size". It does not answer "what does frame N look like". The video path now does crop, scale, filter graphs per input stream, custom hooks and post hooks. Every one of those alters pixels, and a regression there could still leave every count in the summary correct. I need a way to pull the pictures themselves out of an output file.

I'll add a separate helper rather than grow Inspect. Inspect walks every stream and shouldn't start carrying bitmaps for every frame. The new helper opens the file with avformat_open_input and finds stream info. It picks the best video stream with av_find_best_stream, and opens a decoder for it with pkt_timebase set from the stream. Each decoded frame goes through PictureToBitmap with a TRGBConvertContext. That function already exists for the post hooks, so tests will see the same BGR conversion the previewer uses, and I avoid writing a second swscale path. Each successful conversion pushes a copy of *rgb.Bitmap, because the context reuses its bitmap on the next conversion.

Edge cases need care. If the file doesn't open, the helper returns an empty vector. If there is no video stream, no decoder, or avcodec_open2 fails, dec ends up null. The read loop is then skipped, but the format context is still closed and the packet and frame are still freed. The cap AMax (default 1000) is checked both in the read loop and while receiving frames, so a long file isn't fully decoded. Once reading ends, a null packet flushes the decoder so that frames delayed by B-frames still count. Packets from other streams are unreferenced and ignored. A failed send_packet simply skips receiving for that packet.

Tests also need to read a pixel without caring about the row layout, so PixelAt reads three bytes at ScanLine(AY) + 3·AX as B, G, R. Its declaration goes in the header, which has to include the bitmap header. A test should pin down a few things. A known solid or patterned source keeps its colours after a pass through the engine. A crop or "vf" shows up in the picture size and content. AMax really limits the count. A file without video gives an empty result.